In a cross build, the veld-sim program tests fail because they launch the freshly built veld-sim directly, and the host kernel cannot execute a binary built for another machine. When ctest names an emulator through VELC_EMULATOR, these tests should start veld-sim under that emulator. The suite should pass in cross builds just as it does in native ones.

The tests start veld-sim through popen in two places. run_program builds the shell line from program(), which is VELC_BIN's directory plus "/veld-sim", then the arguments and "2>&1". The signal test builds "echo $$; exec" followed by program() and "--socket". In a cross build ctest sets VELC_EMULATOR to the emulator's command and its options, separated by spaces. Neither line uses it, so the shell tries to execute a foreign ELF and fails. The end-to-end helpers probably get the same treatment elsewhere, from an e2e::command that checks ELF machines and "#!" lines. This file only ever launches veld-sim, which is always built here, so a plain prefix is enough. I add a small command() that puts the emulator's words and a space in front of program() when the variable is set and not empty, and otherwise returns program() unchanged.

Because popen hands the line to the shell, the emulator's options split on spaces by themselves. The local variable in the signal test is called command, which would hide the new function, so I rename it to line. One edge case needs a look. After exec, the pid that the shell prints now belongs to the emulator, and the emulator runs veld-sim inside that same process. So sending signals to that pid and waiting for the socket to be cleaned up should still hold, and the test should keep checking exactly that. A native build must behave as before.